The test JobOutlivingItsListEndsQuietly tears down the whole fixture, jobs included, when it means to model the file list going away. So it never checks what happens in the program: closing the main window destroys the list, jobs carry on, and they must end cleanly afterwards.

Right now the test waits for the notifier window to reach the Finished state, then calls fixture.reset(). That destroys the ListFixture, which drops the PublishingJobs along with the list. In the program, closing the main window destroys only the FileListView, and the jobs live on. So the test never checks that the notifier stays open, or that the jobs finish and clean up, once the list is gone while the job collection still exists.

I'll give ListFixture a way to destroy just the list by resetting m_list, named so it reads like the main window closing. The test calls that instead of reset. It then checks the notifier window is unchanged, clicks its close button and waits for it to go. Finally it calls jobs().waitUntilAllEnded() and expects a count of zero, so no job is left dangling after its list and notifier are gone. The fixture must still destruct cleanly with a null m_list, which probably needs a look.